Today every successful solve immediately rereads the stored history and writes the solved equation back to disk. The wanted behaviour is that solved equations can be held back and committed to history later, in one pass, without any being lost. Reading the history must still include them, and clearing the history must discard them.

Right now `Solve` calls `RereadHistory`, then `history_.Remember(outcome.fieldText)`, and writes `history_.Text()` to `historyStore_` whenever Remember reports a change. That happens on every successful solve. I want a deferred mode, so I'll queue each solved equation in `solvedNotKept_`. When `historyDeferred_` is off, `Solve` flushes at once and behaves as it does today. When it is on, the equations wait. The flush rereads once, remembers each queued equation, ORs the results together, clears the queue, and writes only if something changed. A batch of solves that are all duplicates therefore writes nothing.

Anything queued would be lost if `ReadHistory` cleared `history_` first, so it has to flush before it clears. `ClearHistory` drops the queue along with everything else, so pending equations do not come back after a clear. What turns `historyDeferred_` on, and where it gets reset, still needs a look elsewhere. Tests should cover several things. Immediate mode must write exactly as before. Deferred solves must reach the store only on a flush or a read. A queued batch must come out in order. A clear must throw pending entries away.